The folder picker can only be given a window title and a starting folder. Several callers need more. They want to relabel the OK button, start inside a given root folder, optionally let files be chosen too, place the dialog at a given position or centre it on the screen, and react as the highlighted entry changes. Today all of that is lost. The picker should accept these settings and look the same on every desktop.

The platform file-dialog interface has one folder call today, PickFolder(parent, title, folder), and the Qt implementation sends it straight to QFileDialog::getExistingDirectory. That helper cannot take a button caption, a file mode, sidebar entries, a position or a currentChanged hook. It also brings up the native or portal dialog when there is one, so it looks different from desktop to desktop. Rather than add more parameters to PickFolder, I am putting the settings into a request struct: title, caption, root, whether files count, must-exist, Left/Top and a selection callback. A new virtual takes that struct. Its base version falls back to PickFolder with the title, so other IFileDialogs implementations, probably including test fakes, keep compiling and working. The Qt override builds a QFileDialog itself with DontUseNativeDialog set.

Some edge cases need care. MustExist only matters when files are allowed, where it picks ExistingFile or AnyFile. Folder-only mode uses Directory with ShowDirsOnly. A start folder outside Root is replaced by Root. I compare the cleaned paths with a trailing slash added, so "/a/bc" does not count as being under "/a/b". Root also becomes the only sidebar entry. The dialog centres itself unless both Left and Top are above zero, and the header comment has to say so. The chosen path comes back through cleanPath. A test should pin down the root fallback, the trailing-slash prefix check, and the base-class fallback.